The disclosure button in the safety panel (the capsule with the shield and the turning chevron) does not match the app's other capsule controls when it has keyboard focus. It paints its own thin ink outline inside the capsule instead of the shared focus ring that the switch and link buttons now show. It also reacts only to Space, while the switch now flips on Return and Enter too. It should show the same focus ring as the other controls and respond to Return and Enter like Space, so keyboard users get consistent behaviour.

Right now SafetyButton draws its focus cue inside paintEvent. When hasFocus() is true it strokes a capsule inset by 2 pixels in Brand::ink at 0.9 opacity. Key handling is whatever QAbstractButton gives, so Space presses it and Return does nothing. BrandSwitch and LinkButton have since moved to a FocusRing created with addCapsuleFocusRing and held in a QPointer that the destructor deletes. BrandSwitch also maps Return and Enter to Space through isReturnKey and asSpaceKey. The safety button is simply the one left behind.

I'll follow the same pattern here so the controls stay alike. I'll drop the hasFocus() stroke from paintEvent and create the ring at the end of the constructor. I'll keep it in a QPointer<FocusRing> and delete it in the destructor. The QPointer covers the case where the ring is already gone before the button is, since deleting a null pointer is harmless. I need to include FocusRing.h and QPointer.

For keys I'll override keyPressEvent and keyReleaseEvent. A Return or Enter event becomes a synthesized Space event, gets forwarded to QAbstractButton, and its accepted state is copied back. All other keys go straight through. Remapping the key instead of calling click() directly keeps the base class's press and release semantics. That means isDown() gives the pressed opacity while the key is held, and the click fires on release.

I could write a local helper for this, but copying BrandSwitch's shape keeps them uniform, and factoring it out can come later. Tests should check that Return and Enter each emit clicked() exactly once per press and release, and toggle the open state. They should also check that Space still works and that a focus ring exists and survives the button being destroyed without a crash.